There is no way to see the raw bytes a terminal session has received. When a device sends odd control sequences or binary data, the rendered terminal hides what actually arrived, which makes debugging hard. Users want a View menu toggle, checked while it is active, that shows a hex dump of a session's received bytes over the terminal. Separately, on serial connections the Enter key should send the line ending configured for the port, not a fixed one.

CTerminalView now only renders the terminal. The session probably keeps its received bytes through received_bytes(), but nothing displays them. I plan to add a CHexView child widget over the view. It is created lazily on the first toggle, because most users never open it. It covers rect(), is raised above the terminal and is refreshed right away when shown. Hiding it keeps the widget, so toggling again is cheap. The checked state comes from a query that checks the widget exists and is not hidden. The command code can then enable ID_VIEW_HEX whenever there is a view, set its check from that query, and flip it on activation. The hex view also has to keep up with incoming data. The natural hook is take_snapshot, where I call refresh() on the hex widget only while it is visible. resizeEvent must resize it along with relayout. I prefer an overlay inside the view to a separate window so that it belongs to its session.

key_settings currently builds key_setup from the terminal settings alone. For kind_serial hosts I will override setup.enter with connection.serial.enter_bytes(), so that the Enter key follows the port's setting. Tests should check that toggling creates, shows and hides the overlay and that hex_view() reports the right state. They should check that resizes keep the overlay geometry in step, and that a serial host's Enter key sends the configured bytes while other host kinds keep the default.